When the library loads, it records the code page, the Windows version and the disk-space function, but it never finds out whether the host process runs with a package identity, as Desktop Bridge / MSIX apps do. Code that behaves differently for packaged hosts cannot rely on load-time state. The library should learn this once at load. Windows 7 systems must see exactly the same calls at load as today, and an unpackaged host must still count as not packaged.

Today InitializeLibrary runs a fixed sequence and nothing more: GetACP for the code page, GetVersionExW for the version (left at 0.0 if that fails), then LookUpDiskSpaceFunction. The header comment promises that it makes no other call, and the tests pin the exact call list. Nothing records package identity, so I need one more step at the end and one more field in LibraryState that defaults to false.

I call IsPackagedProcess from the DesktopBridge helpers instead of writing the package query inline. I pass it the api and the version I have already read, so it can skip the query on systems too old to have package identity. Checking the version first keeps the Windows 7 call sequence unchanged, which a plain GetProcAddress probe would not do. The check goes last because the order is meant to be fixed and the earlier steps should not move. One open point: when the version stays 0.0, the helper probably treats the system as old and reports not packaged. I still need to confirm that.

For tests, I rename the existing sequence test to say it is about Windows 7 and add an assertion that the state is not packaged there. A new test on 10.0.19045 with a package name set expects the disk-space lookup, then a second GetModuleHandleW/GetProcAddress pair, then GetCurrentPackageFullName twice (probably a length query followed by the real read), and expects the state to be packaged. The disk-space fallback test checks the call list, so I set its version to 6.1 to keep the package step out of it.